When a database location is logged, its full connection string is written out, password included. Now that Postgres and Redis stores can really be opened, the logs should still name the database but show the password masked.

Right now DescribeLocation returns location.connection_string.value_or("Memory"). Any log line that names the location therefore carries the raw connection string, credentials and all. That did little harm while Postgres and Redis only threw "not available in this build". The factory now builds PostgresKeystore and RedisKeystore, so real connection strings with passwords will reach these messages. I keep "Memory" for the case with no connection string. Otherwise I pass the string through a masking helper in backing_store, RedactedConnectionString in connection_secrets. I put the masking there instead of in this file so the stores themselves can reuse it.

While pulling in backing_store, I also drop the local kCoreConfigSuffix and kFrontConfigSuffix. The Keystore header now defines the same ".cei" and ".cvs" values, and I import them with using-declarations so the names can't drift apart. Tests should cover a Postgres-style URI and a key=value string with a password. They should check that the host and database still show and the password doesn't. They should also cover a string with no password, which should come back unchanged, and a missing connection string, which should still give "Memory".